The audio processing code no longer matches the project's formatting style, and this header is one of the files that drift. Trailing comments sit two spaces after the code, and runs of them on consecutive lines are not lined up. The namespace-closing comment uses the same two-space gap. Running the formatter over the audio sources produces noise, and hand edits keep adding more variants. Bring the declarations of the equalizer, volume stage and soft limiter into line with the formatter's output, so that later changes show only real edits. Behaviour must not change.

This header declares three pieces of the audio path in quillet::audio: the Equalizer's band and output-thread interface, VolumeStage with its atomic volume and balance, and SoftLimiter with its look-ahead buffers. Many members carry a short trailing comment, such as "any thread", "output thread only", "frames", or what each of m_need and m_aim holds. Today those comments use two spaces before the slashes, which is the older convention. Where several appear on consecutive lines, they are only sometimes aligned: of m_attack, m_releaseCoef, m_reduction and m_recent, only m_attack and m_reduction line up their comments with each other. The closing brace of the namespace uses two spaces too.

The sibling sources are being brought to the same formatter output at the same time. Those include the level and spectrum code, the limiter implementation, the equalizer implementation and the limiter and volume tests. In those files, single-line function bodies are expanded onto their own lines, template heads are joined to their struct, and wrapped initialisers are refilled to a wider column. The namespace comments there also lose a space. This header has to follow the same rules, or the next formatting pass flags it again. The rules it needs are a single space before a trailing comment, consecutive trailing comments aligned to one column, and "} // namespace quillet::audio" at the end.

I am not hand-picking a style for this file alone, and I am not leaving the two-space form in place. The point is that the formatter's output and the checked-in text agree. So the header should look exactly as the tool would emit it. That means the alignment groups break where the tool breaks them. In SetVolume and SetBalance the comments align to each other. The Process and VolumeGain pair form their own group. The Volume and Balance inline getters carry no comment, and they sit between those two groups. In SoftLimiter, Chunk and MaxAttack align as a pair. The four scalar members from m_attack to m_recent align as one block. m_need and m_aim align as another.

There are a few edge cases to watch. The comment text itself must stay intact, including the non-ASCII characters: "0.45 × rate", "1 − the gain", and the range "0…1". Alignment counts columns by character, so those symbols could throw it off, and I should check that the result is stable when the formatter runs again. Array members like m_recent[MaxAttack] are part of the alignment group and must keep their bounds. Nothing in the declarations may move: the order of members, the [[nodiscard]] attributes and the default initialisers all stay as they are. SoftLimiter's layout in particular matters to its buffers.

Nothing else needs to change for this header. It is whitespace only, so every includer compiles to the same code. One other change in the equalizer source does touch wording: the comment there now says the upper half of the cascade runs a few frames behind the lower one. That belongs to that file, not to this one.

There is no behaviour to pin down with a new test. The existing VolumeStage and SoftLimiter tests, such as the full-scale treble sweep that must never clip, should pass unchanged because no declaration moves. The useful check is that the formatter, run in check mode over this header and its siblings, reports nothing. Running it twice in a row should also leave the file identical, which confirms the alignment is stable.